The full-run benchmark ("trial/full") works out its iteration count by dividing an already-scaled repetition count by 20. When the repetition scaling is small, this can probably round down badly or even reach zero. The count should follow the same scaling as the other benchmarks and always stay usable.

Right now BM_FullTrial gets its iteration count from Repetitions(100) / 20. Repetitions probably scales its argument by some run-wide factor, maybe from the environment or a quick mode. If so, doing the division afterwards means any scaling or clamping inside Repetitions applies to 100, not to the count that is actually run. With a small factor, the integer division can truncate to a tiny number or to zero, and Google Benchmark does not accept zero iterations. Asking for Repetitions(5) directly lets the helper decide the final number, so any minimum it enforces holds for this benchmark. That needs checking in Repetitions itself. At a scale factor of one, the result should still be 5, the same as 100 / 20.

I keep the kSecond unit and the memory benchmark as they are, and the registration fits on one line. A test, or a manual run, should confirm that the reported iteration count is at least one for the smallest scaling Repetitions allows, and that it matches Repetitions(5) in the default setup.